Reading a deflate stream whose data sits mostly in stored (uncompressed) blocks costs more than it should. Every stored byte is first copied into the decoder's 64 KB window and then copied again into the caller's buffer, even when the caller asks for a large block at once. Large reads of stored data should land directly in the caller's buffer. Later back-references, seeks within the current window and small or line-by-line reads must keep working exactly as before, and corrupt or truncated input must still yield the bytes before the fault and then stop.

Today `fill()` always begins a fresh window: it adds `m_produced` to `m_beforeWindow`, sets `m_produced` to 0 and decodes until the window is full or the data ends. `startStored()` validates the length and complement and then calls `copyStored()` at once, which copies from the input buffer into `m_window`. Once that buffer is empty, `readStoredDirectly()` reads from the source, but still into `m_window + m_produced`. So stored data always passes through the window, and the stream then copies it out again. For a big read that second copy is pure overhead.

I want a decoder entry point that copies stored bytes to an output buffer the caller supplies. It may take several consecutive stored blocks, but it stops before any compressed block and stops at a fault. It is valid only when everything produced so far has been handed out and no Huffman block is in progress (`m_current == nullptr`). Inside it, whole bytes still in the bit buffer come first. After them I clear `m_bits.buffer`, because the bits above its count are input that the direct copy is about to consume. Then I copy from the input buffer if any remains, and otherwise from the source. Moving to the next block needs care. I refill to 3 bits and peek at the block type. Only if the type bits `(buffer & 6)` are zero do I call `startBlock()`; any other block is left untouched for `fill()`. That is why `startStored()` must stop copying by itself: it only sets `m_storedRemaining`, and `fill()`'s loop calls `copyStored()` after `startBlock()` when stored bytes remain.

The window still has to hold the right bytes afterwards. Matches reach up to 32 KB back, and a seek within the current window reads from its start. So after a direct read I move `m_beforeWindow` and `m_produced` to the end of what was read, using the offset modulo 64 KB. Then I write the last `min(count, max(m_produced, 32 KB))` bytes to their window positions, splitting the copy where it wraps. Anything older is never needed again. One alternative is to keep routing stored data through the window and shrink the later copy, but that cannot avoid the double copy.

Because a direct read can leave the window only partly full, `fill()` must continue from `m_produced`. It should move to a new window only when the current one is full, and it should report progress relative to its starting point, so `m_produced > start` replaces `m_produced > 0`. The source-reading helper is generalised to take a destination and a count and to return the bytes read. `copyStored()` then uses it for the window, and the direct path uses it for the caller's buffer. If a read from the source returns 0 mid-block, the decoder is marked failed. When the last stored block finishes in a direct read, `m_finished` picks up `m_lastBlock`.

In the stream layer, I attempt a direct read only when the window has nothing left to hand out, the read is not line-oriented, and at least half a window is left to read. Below that size the window keeps the last 32 KB anyway, so little would be saved. After the read, `m_readPosition` follows `produced()`. The header comments for the class and for `fill()` need updating, because a fill no longer always produces exactly one window.

The test should build stored blocks of 40000 and 50000 bytes, with the second one crossing the 64 KB boundary. A fixed block should follow with two 258-byte matches, one at distance 32768 and one whose source crosses the window end. The test checks the stream against zlib, then decodes it with chunk sizes that end inside the blocks, at the window end and across both. The fuzzer should also sometimes use chunks above 32 KB so that it exercises the direct path.